The answered-marks test fakes a mark on row 3 by writing it through the session's own database connection. That no longer reflects how such marks appear in a bank, namely written by some other program, and a failed write goes unnoticed. The setup should write the mark that way and fail loudly.

In TheMarkingEndsOnTheRowOfTxtKeyWithTheMarksAsStored the test advances to question 2, then calls Db().SQLExecute to set XX = 'X' on Mark row 3 before moving txtKey to 3 and pushing cmdAnswer2. The result of that call is ignored. If the program's own connection now guards writes to Mark, which is probably why the neighbouring suites are moving their Mark and KeptMark setup writes too, the update could silently do nothing. The test would then still pass or fail for the wrong reason, since it relies on row 3 carrying a stored mark.

I'll route the write through test_support::AsAnotherProgram on Db().DatabaseFile(), which opens the file separately, and wrap it in ASSERT_TRUE so a refused write stops the test. I won't loosen the program's guard just so tests can write through it. The test must still pin down that the row under wq, row 2, is the one marked, while row 3 keeps the mark as stored.